Some broken archives make an install fail in an unclear way. Examples are a file whose name is also a folder's, a file lying on another entry's path, or a file with no name. Such an install should stop with a message that names the offending entry, so users and maintainers can see what is wrong with the archive.

Today the plan treats a name that is both a file and a folder as an ordering problem: `in_order` makes every entry a job in directory order. That probably means the clash surfaces later as a generic write error, or not at all, instead of as a fault about the archive. Nothing rejects a file entry with an empty name either. Reusing `one_path_twice` or `outside_folder` would mislabel these cases. So I am giving `InstallFault::Kind` two kinds of its own, `file_and_folder` and `empty_name`, with `detail` holding the entry's name. I am documenting this in the `detail` comment.

`in_order` stays only for names that differ just in case. `install_fault_text` needs a case for each new kind. While I'm there, read failures in `write_file` should carry the entry's name too.

Tests should cover:
- a file and a folder of one name give `file_and_folder`
- a file under another file's path gives `file_and_folder`
- an empty-named file gives `empty_name`
- each fault's text names the entry